The test code no longer builds cleanly. `EnumRow` and the `tables` namespace now live inside the `zrk` namespace, but tests still name them unqualified. That leaves the hook-block test's row tables and other fixtures unresolved. References should be updated so the tests compile again and keep exercising the same behaviour.

In the variables test, `kHookRows` and `kHookAddedRows` are declared as `constexpr EnumRow[]` with a bare `EnumRow`. The hook `VarSpec` right next to them already spells out `zrk::VarSpec` and `zrk::Block`. That means this file doesn't pull `zrk` names in with a using-declaration. Now that `EnumRow` is probably reachable only as `zrk::EnumRow`, the bare name fails to resolve. The other test files handle this with local `using zrk::EnumRow;`, plus `using zrk::EnumRows;` and `namespace tables = zrk::tables;` or `using zrk::tables::kUnitsCode;`, because they use those names many times. Here the type appears only twice, so I'll write `zrk::EnumRow` in full at both spots, matching the surrounding `zrk::` style.

The row contents stay exactly the same: code 1 "One" and code 2 "Two", each with an empty third field. The hook test should keep checking that each hook reaches the build in progress. I still need to scan the rest of this file for any other bare `EnumRow`, `EnumRows` or `tables::` uses. Compiling the test target is the real check.